A phone number typed with a leading "+" is still rewritten as if it were national. A foreign number such as +84912345678 is stored as a different number. Numbers written with "+" should be kept as international. National numbers typed without "+" should still be converted.

Today setPhoneNumber reads the digits with phoneValueOf and always passes them through internationalForm before storing. It does this whether or not the text began with "+". From the expected readings, internationalForm probably turns a national number starting with 8 into its 7 form. So an explicitly international number that happens to start with 8 gets corrupted. The "+" is the user's statement that the number is already international, and it should decide whether the conversion applies.

I keep internationalForm as it is, because it is public and may have other callers. Instead I add a static storedPhoneValue that applies it only when the text lacks "+". setPhoneNumber then stores that value unchanged. Making this rule static lets the editor widget show a number the way the channel will store it, and lets the file reader share the same rule. Empty text still stores 0, and a bad format still logs a warning and returns false.

Tests should pin down that +84912345678 stays 84912345678, 89161234567 becomes 79161234567, and +79161234567 is unchanged.